Different seeds often give exactly the same power-cut outcome: which writes and renames are dropped barely changes, or does not change at all, when only the upper bits of the seed differ. Every seed should give a distinct drop pattern, still reproducible on any machine.

`Choice::drop` is a 64-bit linear congruential step that returns bit 33 of the state. In that kind of generator a low bit only ever depends on the bits at or below it, so bit 33 depends on nothing above bit 33. `cut()` seeds the state with `m.seed << 32`, so only the lowest two bits of the seed land at or below bit 33. Every higher seed bit shifts out of reach and can never change a single drop decision. Mixing in the extra constant does not help. I am switching to splitmix64. It adds its increment and then runs a full avalanche finaliser, and I take the top bit of the result, so every state bit reaches every output.

Since splitmix already adds the golden-ratio increment, the extra XOR constant in the seed is redundant, and I combine seed and `cut_at` with a plain OR. That is only collision-free if `cut_at` fits in 32 bits, which I still need to check against its type. Tests that record particular drop outcomes for particular seeds will probably need new expected values. A new test should show that seeds differing only in high bits give different drop sequences, and that the same seed and `cut_at` still give the same sequence.